The delivery settings code, the script-facing settings-by-name code, the main window's command code and their tests all declare their names in the global namespace today. They rely on store types such as SessionSettings, ExtensionSettings, DeliveryMethod and EditorFormat also being global. The project is moving each area into its own velmora namespace, with the store types no longer global. The delivery settings tests need to keep compiling and testing the same behaviour once the delivery code and the store types sit in their own namespaces. The tests' expectations should not change.

The delivery settings test file calls parseIntegerText, deliveryControlStates, deliverySettingsForm, applyDeliverySettings and portTextForSecurity unqualified. It also spells SessionSettings bare, as a global type. The delivery header and source now wrap everything in velmora::delivery. DeliverySettingsForm now holds a store::ExtensionSettings, and the two conversion functions take and return store::SessionSettings. So the bare names in the test no longer resolve: the free functions live in a namespace the test is outside of, and SessionSettings lives under store.

I could add using-declarations or qualify every call with delivery::. The simpler choice matches what the neighbouring app test does with velmora::app: open velmora::delivery around all the TEST bodies and close it at the end of the file. Inside that namespace the delivery functions resolve unqualified. Store types resolve as store::SessionSettings, because store is presumably a sibling namespace under velmora, reachable by lookup from within velmora::delivery. So only the four spots that name SessionSettings need the store:: prefix. Everything else uses delivery types or plain std types and can stay as is: the form's fields, extensions.set and extensions.value on the settings, and std::string. gtest's TEST macro works inside a named namespace, because it defines classes and registers them statically.

The assertions are untouched, so the tests should still pin the same behaviour. That covers leading-number parsing, controls enabled by method and login box, and apply copying texts verbatim. It also covers apply keeping unknown extension keys like futureKey while setting smtpSecurity and smtpAuthMechanism from the drop-down positions, and port suggestion only replacing another suggestion. Other callers of these functions, such as the main window code under velmora::app, probably need qualifying too and still need a look.